Opening a large document, whether UTF-8 or Windows-1251, briefly holds the whole text as UTF-16 before the editor gets it as UTF-8, which wastes memory and time. The text should go straight into the editor as UTF-8 and read exactly as it does now.

Today the document codec decodes a Windows-1251 file into a QString with Cp1251::decode, which looks each byte from 0x80 up in kHigh. Only then does the editor convert that text to UTF-8. For the loader to hand UTF-8 bytes to Scintilla, the code page needs a direct path from its bytes to UTF-8. Going through decode and then QString::toUtf8 would bring back the very UTF-16 copy I am removing. So I write a byte loop over the same kHigh table. ASCII bytes pass through unchanged, NUL included, and the byte form of normalize still stops the text at the NUL. Each kHigh entry is a single char16_t, so it never needs more than three bytes: two below U+0800, three from there up. I reserve one and a half times the input size. That is only a guess, because any non-ASCII byte becomes two or three bytes, so a mostly Cyrillic text can exceed it, and append simply grows the buffer.

A test should check that, for every one of the 256 byte values and for mixed strings, toUtf8 returns exactly the bytes of decode(bytes).toUtf8(). That proves both paths share one table, including whatever kHigh holds for any slot the code page leaves empty. The callers also change. DocumentCodec::decodeToUtf8 uses toUtf8 whenever the bytes are not valid UTF-8. loadFile sends the result with SCI_SETTEXT and then clears the undo buffer.